Round times in challenge mode are measured on the local time of day. So a round that runs across midnight, or across a change to the clock (the end of summer time, a manual correction), can report a wrong duration. Round times should measure the true elapsed time, whatever happens to the wall clock.

Today SystemClock::LocalMsOfDay turns the epoch milliseconds into local time with localtime_r and rebuilds milliseconds since midnight. It wraps at kMsPerDay, and a leap second is folded back into the day. Any duration computed from two such readings depends on the wall clock. An hour set back or forward during a round shifts the result by an hour. Midnight also forces wrap handling. The Clock interface's only other reading, UtcMsOfDay, is kept for seeding placements and is not suited to durations either. Rather than patch the wrap logic, I replace the local reading with SteadyMs: milliseconds from steady_clock as a long long, which never goes back. The include of ctime can then go.

The interface, SystemClock's declaration and the test FixedClock all change to match. FixedClock gets a steady counter, and a way to move the time of day without moving the steady counter. The callers that time rounds probably need to move to SteadyMs and will need a look. A parameterised test should pin the reported time use at 0:2:5.500 in three cases: a round across midnight, and a time of day set back or forward an hour mid-round.